The file list in the main window can only be used with the mouse. Refreshing it, deleting the selected files and downloading them all require right-clicking and choosing from the context menu. A keyboard user cannot do any of this, and cannot even open that menu. Delete should delete the selection, Enter or Return should download it, and F5 should refresh the list. The Menu key and Shift+F10 should open the context menu at the current row, and the menu entries should show their keys so people can find them.

Right now `createListFilesContextMenu` runs only from the list's `customContextMenuRequested` signal. It builds a popup with "Обновить" when nothing is selected, or "Удалить" and "Скачать" when there is a selection. It runs the popup and calls `fsManager->getListFiles()`, `askAndDelete` or the download path depending on the choice. Nothing reacts to keys on `ui->listFiles`, so the only way in is the mouse.

Setting shortcuts on the popup's actions is not enough on its own. Those actions live in a menu that exists only while it is open, so their keys never fire from the list. I still want the entries to show F5, Delete and Enter, so I will set the shortcuts on them purely for display. The real handling goes in an event filter installed on `ui->listFiles`, with `eventFilter` passing key presses to a `fileListKey` helper. A window-level action is the wrong fit, as it does in the configs window for Ctrl+S and Ctrl+O. Delete and Enter should only mean "delete files" or "download files" while the list has focus. A filter also lets me take Return away from the tree before its own handling, which probably includes item activation.

Modifiers need care. Keypad Enter carries `Qt::KeypadModifier`, so I mask that out and treat keypad keys like the main ones. Return and Enter both download. Only unmodified keys are handled, plus Shift+F10 for the menu. Anything else, such as Ctrl+Delete, is returned as not handled and goes through to the tree. Delete and Enter with an empty selection do nothing but are still consumed, so they have no other effect on the list. F5 always refreshes, unlike the menu, which offers refresh only in the empty case. That is fine for a key.

Opening the menu from the keyboard needs a point. `createListFilesContextMenu` expects viewport coordinates, because it maps the point from the viewport. So I will add a `currentRowPoint` helper. It takes the visual rect of the current index at column 0 and clips it to the viewport rect. If the row is visible, it uses the centre of the visible part. When there is no current item, the rect is empty. When the row is scrolled out, it does not intersect the viewport. In both cases the menu opens at the viewport's top-left.

The Menu key has a catch. On some desktops it also produces a `QContextMenuEvent` with reason `Keyboard`, and with the custom policy that would emit the signal and open a second menu. The key press already opened one, so the filter swallows keyboard-reason context menu events on the list. Mouse-reason events still pass through untouched. Anything not handled falls through to `QMainWindow::eventFilter`. The header needs declarations for `eventFilter`, `fileListKey` and `currentRowPoint`, and the new includes are `QKeyEvent`, `QKeySequence` and `QContextMenuEvent`.

A test should send key events to the list and check several things. Delete and Enter, including keypad Enter, reach the delete and download paths only when something is selected. F5 triggers `getListFiles`. Modified keys other than Shift+F10 are not consumed. A keyboard-reason context menu event is swallowed, while a mouse one is not. `currentRowPoint` should be checked for a visible row, a scrolled-away row and no current item. The menu's `exec` blocks, so checking that it opens exactly once probably needs a timer that closes it, or a manual check.